Tests that drive a program run, or a modal window, queue their acts with bare zero-delay timers that have no owner. If a run ends before such an act fires, the act still fires later, in a later test or in a later event loop, and it touches windows that have already been freed. Acts queued during a run should fire only while that run's main loop is still going, and be dropped when the run ends.

Today the program-run tests (ProgramTest, LayoutWalkTest, ProgramOnDisplayTest) and the dialog helper WhenLoopRuns all call QTimer::singleShot with no context object. Those timers belong to nobody. A step queued just as the program's main loop ends survives ProgramBody, and the window pointer it captured is freed by then. The act then runs in the next test's event loop. The lambdas capture locals by reference too, so they are just as stale. I want one small owner per run, kept in the shared test header beside HangGuard. It holds a QObject as the timer context, so destroying it with the run's scope drops whatever is still queued. It also listens to aboutToQuit and sets a flag so nothing runs once the main loop has ended, because the program frees its windows before the scope closes. Each act goes through Guarded.

For the single dialog helpers, a per-window context fits better, so WhenLoopRuns takes the window. The same goes for the focus watch, and the holder-process timer gets a context object of its own that goes with the test. A test should show that an act queued right before quit never runs.